Several screens each carry their own copy of the same request HUD callbacks: progress text on start, dismiss at the end, and a failure that shows its message raw or as field error text. These copies can drift apart. Every screen should share one definition so the behaviour stays consistent.

AccountForm declares static helpers in its header. progress(text) and dismissHud() build the start and end callbacks around kit::ProgressHud. showFailure() shows the failure message as it came, falling back to an empty string. showFieldError() runs the message through FieldErrorText. SettingFormViewController has the same four, three of them under other names (showProgress, dismissProgress, showFieldFailure) and showFailure under the same name. The personal data screen has free-function copies in an anonymous namespace. The same lambdas written three times can quietly diverge. I'll move them into a single shared RequestHud helper under ui and delete the per-class copies. I'm keeping smsCodeSent and showSignInRefusal in AccountForm because they are specific to the account flow.

With these declarations gone, every caller has to switch to the shared helper. That includes loadImageCode and any other call sites in the account and settings forms that may still use the old names; I still need to find those. Includes of FieldErrorText and NetCallbacks in the class files probably become unneeded. A test should confirm the shared failure callback shows an empty error when there is no message, and that the field variant goes through FieldErrorText.